The benchmark reporter keeps only the mean time of each run. The particle read benchmarks are moving to one read per repetition so they can be compared with the peer readers' best times. The reporter therefore also needs to give the least time across the repetitions of a run. Comparing means against the peers' best would skew the ratios.

RatioReporter currently overrides ReportRuns. For every iteration run it stores GetAdjustedRealTime and the time unit, keyed by benchmark_name(). Time(prefix) then returns the first stored entry whose name equals the prefix or starts with prefix + "/". With repetitions, benchmark_name() probably carries a repetition suffix, so each repetition lands under its own key. Nothing takes the minimum across them, and the entry Time picks depends on map order. I want a second map keyed by run_name.str(), which I expect omits the repetition part so all repetitions of one benchmark share a key. It keeps the smallest adjusted real time seen, written on first sight or when a new time is lower. Best(prefix) uses the same equal-or-prefix-slash match as Time and returns 0 when nothing ran, so callers can treat a missing run the same way they do for Time.

I leave mTimes and mUnits as they are so the existing sort ratio output keeps working. The registrations that read once per repetition, and the code that prints the read ratios, still need to use Best. A test should pin down a few cases. With several repetitions Best returns the minimum, not the last or the mean. A prefix must not match a longer name that merely begins with the same characters without a "/". An absent prefix gives 0.